Several places parse decimal and hex text with their own hand-written code: the CLI card-number parser, the simulator's word parsing and the socket announce port. They should share one small set of number-reading helpers, so they behave the same and need no separate maintenance. The CLI must still accept only what the window's boxes accept.

Today ParseCardNumber rejects empty text and anything longer than 5 characters, then builds the value in a loop that rejects any character outside '0' to '9'. A from_chars-based ParseNumber template already exists in the simulator's shared-words header. I am moving it into a platform header, alongside the hex helpers, so the CLI can use it too. The simulator header will include that header instead of defining the template itself. DecodeAnnounce's port check and CommandOf's hex digits are moving to the shared helpers in the same pass.

The catch is that from_chars for a signed int32_t accepts a leading '-'. The old loop never allowed a sign, and the window's boxes don't either. So I check that the first character is a digit before calling ParseNumber. from_chars stops at any other non-digit, and ParseNumber returns nullopt unless it consumed the whole text, so "12a" still fails. The 5-character cap keeps every value within int32_t, and leading zeros still parse. A test should cover "", "-1", "+1", " 1", "12a" and "123456" as rejected, and "00012" (12) and "99999" as accepted.